The JSON report from tarvelo-cli carries no verdict, so a tool reading it cannot tell a trustworthy latency from a doubtful one or from no result at all. It also cannot tell which numbers are safe to act on. Repeat statistics lump every setup together into one block. Rates that get no fit vanish silently, and xruns are never recorded. Correlation diagnoses can also speak of a loop when no latency was produced.

The report should state a verdict with its reasons for every measurement. It should give the recording offset, and for JACK the systemic latencies, only for verified results. Statistics should be split per sample rate and buffer size. Rates that lack a fit should be listed with the reason. The xrun count should be included. The report should carry a schema version, because the shape of its keys changes.

Today `measurementJson` writes the sample rate, buffer size, sensitivity, latency, reported and unreported latency, and for correlation the polarity, confidence and diagnoses. Nothing in it says whether the result can be trusted. The measurement result already carries a `verdict` with reasons, so the JSON should expose it. I'll add a `verdict` key and a `reasons` array right after the header fields. Each reason gets its kind, its value and the same sentence the text report uses via `reasonText`, so scripts and people read the same words.

Acting on a number only makes sense when it is verified. So the recording offset (the unreported samples) is written only when `verified()` holds and an offset exists. For JACK, the systemic input and output go next to it, or null when `jackSystemic` yields nothing. `measurementJson` can't know about JACK by itself. I'll pass a `jackPorts` flag, which the run fills from the driver account after each result. Both callers, the report and the watcher's per-line JSON, need updating to pass that flag.

The correlation block has a consistency problem. It can claim polarity, a "noLoop" diagnosis or a level shortfall even when no latency came out. I'll treat a loop as present only when `loopFound` holds and a latency exists. Polarity, inverted polarity, ghost, clipping and level-below-threshold are reported only under that condition. Floating input is the exception: it describes the input, not the loop, so it is always reported. "noLoop" leaves the list entirely, because whether there was a loop is now the verdict's job. Keeping it would duplicate the verdict and could contradict it.

Statistics currently come out as one object or null. That hides the fact that repeats across different sample rates or buffer sizes don't belong in one summary. `latencyStatistics` now returns one group per setup, so `statisticsJson` becomes an array. Each entry carries the rate, buffer size, runs, and counts of verified, doubtful and no-result runs. A setup may have no verified run, so `summaryJson` takes an optional and writes null for that case rather than dropping the key. For sweeps, rates that don't have two verified buffer sizes currently disappear from `fits`. I'll append them with null coefficients, the verified sizes as points, and a short "why". I'll also put the xrun total at the top level, null when the driver gives no count.

Since several keys change meaning (statistics turns from an object into an array, "found" becomes "verified", "noLoop" goes away), a consumer needs to detect this. I'll add `schemaVersion` as the first key and set it to 2. A comment will say what raised it.

Tests should pin several things down. Statistics must be an array with one entry per setup and a `verified` count. A measurement with no latency must carry no polarity, no loop-dependent diagnoses and no recording offset, while a floating input still shows. Doubtful results must omit the offset. Missing fits must appear with the reason. `schemaVersion` must be present. The CLI tests also move to the verdict wording on standard output, now that the exit code no longer depends on every run finding a latency.